When a project's design forces come from the rack load model, the profile check ignores each element's own restraint step l_c. Instead it uses the beam model's two flange-bracing steps, which are stale values for a rack. As a result, racks get checked for lateral-torsional buckling with the wrong compressed-flange restraint spacing. The check should use the per-element step for rack-model projects, just as it does for typed forces.

Today FillCheckInput decides the restraint steps with a single test: when RsuSource is kRsuTyped, each element gets l_c in both restraint_step_1 and restraint_step_2. Every other source falls through to ModelRestraintStep1 and ModelRestraintStep2. Those two fields belong to the beam model's flange bracing. The rack take-over probably writes its lengths per element into l_c (the take-over test derives l_c from μ_XY), so a rack-model project ends up carrying whatever model steps were left over. I'll widen the condition so that the rack source takes the per-element branch too, and rename the flag to say what it means. I prefer naming the beam model as the exception, but the explicit two-source test keeps any other value on the model steps as before.

The test should run all three sources on the same project. I'll set the model steps to 2000 and 2500 and l_c to 1500. Typed and rack should then read 1500/1500, and the beam model 2000/2500, taken from GlobalConditionRecord after Check. The element needs a bending-only row because the beam model takes bending rows only. Message boxes are allowed freely, since only the recorded input matters here.